The info dialog's modeless display and several other dialogs each work out their own screen placement, and some are never placed at all. Dialogs should open centred on the screen, consistently, rather than over their owner, which for some is the thin tool-bar strip along the top.

Right now TInfoDlgForm::ShowModeless takes the parent widget's screen, or the primary screen when there is no parent, and moves the dialog so its rect centre meets the centre of that screen's available geometry. TPDlg_ToolBox repeats the same few lines in its constructor. Other dialogs such as TNewTaskDlg, TSuppForm and TForcesForm do no placement, so they land wherever Qt puts them, which can be at the screen's top edge over the tool-bar strip that owns them. I'd rather not copy the QScreen arithmetic into every dialog. Instead I'll move it into one shared helper in a new window_place header and call CentreOnScreen(*this) from each spot. That lets info_dlg drop its QScreen include.

DialogRunner::Run should also place a dialog before it runs, so an interceptor sees it where it opens. Forms shown without a modal loop, like this modeless one and TForcesForm, still have to centre themselves. A test should check that a parentless dialog and one owned by a top strip both end up centred in the available geometry.